The camera link tests manage their POSIX message queues by hand. The fake camera link and the fixture each open, close and unlink the klnet and reply queues themselves, and the reply helper opens and closes a queue for every answer. That bookkeeping is spread over constructors, destructors and TearDown, and it is easy to get wrong on an early return or a failed assertion. A queue left behind can then upset the next run. I want these tests to clean up their queues automatically, the same way the other queue-using tests in the project are moving to.

Right now FakeCameraLink creates "/to_klnet" with mq_open using O_RDONLY | O_CREAT, and it keeps the raw mqd_t. Its destructor stops the thread, joins it, then closes and unlinks the queue. The reply helper opens the caller's queue write-only for each reply, sends if the encode worked, and closes it again, checking for mqd_t(-1) by hand at each step. CameraLinkFixture::SetUp creates "/to_klCtlD2" and stores the descriptor straight into ctx.reply_mqd. TearDown closes ctx.klnet_mqd if it is not -1, closes the reply queue and unlinks its name. Every one of these spots does the same dance, and each can go wrong on its own.

The project has a scoped queue owner, and the daemon, listener and requester tests are being moved to it. I want this file to use it as well, so that closing and unlinking happen when the owning object goes away rather than in code I have to remember to write. The create form takes the attributes by value and leaves O_CREAT out of the flags. That probably means it adds O_CREAT itself and unlinks the name when released, because the explicit mq_unlink calls are going away here and in the sibling tests. I should confirm that in its header before relying on it. The open form is for plain opens that don't own the name, such as the per-reply write-only queue, which then just closes at the end of the scope.

In the fake, mQueue becomes an owning member, ready() asks whether it is valid, and the receive loop passes its raw descriptor along. The destructor keeps only the stop-and-join. That order still matters: members are destroyed after the destructor body runs, so the thread is joined before the queue closes.

The fixture is the subtle part. ctx.reply_mqd is a plain descriptor inside the library context, so I keep an owning mReplyQueue in the fixture and hand ctx a borrowed copy of its descriptor. The assertion moves to check mReplyQueue.valid(). Since gtest still runs TearDown when SetUp fails, resetting an invalid owner has to be harmless. ctx.klnet_mqd is different: the code under test opens it, and may open it again, so nothing owns it at setup. In TearDown I wrap it in a temporary owner and reset it. That only closes it, and it relies on the wrapper ignoring -1 the way the old guard did. I reset mReplyQueue explicitly after camera.reset(), so the library object is gone before its reply queue closes, whatever order the members are declared in.

The other files in this move get the same treatment, including TestRequester, the daemon-side messagesLeftIn and openDaemonQueue, FakeDaemon and the listener fixture. That keeps the conventions consistent across the project.

For testing, the existing camera link cases should pass unchanged. Running the suite twice in a row should show that no queue is left behind under either name. A case where the fake cannot create its queue should report not ready without crashing. The wrapper's own tests should pin down that a created queue is unlinked when released and an opened one is only closed.